The test-run transcript tests compare the whole log, but nothing checks that watching a run's steps as they finish leaves that log alone. Each reported step should also match a titled step in the log, so that a history of steps stays trustworthy.

The transcript helper builds a fixture, turns on recordRhythm, runs Button3Click with the scenario's passes and pause, and compares the resulting text against the expected transcript. TestRun is about to get a step observer that sees each titled step once it is over. It must not change the log, the windows or the commands sent. The cleanest proof is to attach an observer inside this same helper, so every existing scenario's transcript comparison doubles as the "nothing changed" check, instead of writing a separate set of tests that duplicate the scenarios.

While the observer is attached, I collect the titles it reports. After the run, I walk testLog looking for kStars30 followed by the next expected title, in order. The count of matches must equal the number of reported steps, and a failure names sc.file. This check pins down three things: no step is reported that the log never titled, the reports keep the log's order, and a run that ends early, by a refused input, a stop or an abort, still only reports titled steps. The loop bound i + 1 keeps the lookahead inside testLog.